Constant names in the server's HTML parser do not follow one convention. The shared "not found" position in the parser text helpers is spelled in lower case. File-scope and function-local markers use a k-prefixed camel case (kGeneratorMarker, kDivClass, kSlideWord and similar). Other constants in the project are probably spelled in upper snake case. Please bring these constants into line with the upper-case style across the parser, the text helpers and the slides code that share them. Behaviour must not change at all: the rename exists only for consistency and to keep style checks quiet.

Today the parser text namespace exports a constant named npos, set to std::string_view::npos. Every helper in that header returns it when nothing matches: find_byte, find_tag, find_class_tag and find_ci. In this file, detect_format, collect_styles and collect_font_links compare against it, and so does is_font_link_line, through line.find("font"). The file also defines four Marker constants with a k prefix: the generator meta marker, the div and section class heads, and the "slide" word. The problem is purely one of naming. These names don't match the upper snake case the project probably uses for constants, so I want one spelling throughout.

The shared constant lives in the text helpers header, so it sets the pace. If I rename it to NPOS there, every file that brings it in with a using-declaration has to follow in the same step, or the build breaks. That covers this file, the slide body walker with its OpeningScanner, TagEndFinder and Candidate defaults, and the TagIndex class with its default limit and before arguments. The header's own comments that say "or npos" should read NPOS too, so the documentation matches the name. I considered keeping a lower-case alias for a transition period. Every user is inside the server and the rename is mechanical, so an alias would only leave two spellings to drift apart.

The markers in this file become GENERATOR_MARKER, DIV_CLASS, SECTION_CLASS and SLIDE_WORD. The function-local statics elsewhere follow the same rule: DIV_HEAD, SECTION_HEAD and WORD in opening_at, DIV and SECTION in find_class_tag. The slides namespace has its own GENERATOR_MARKER, a std::string_view rather than a Marker. It lives in a separate anonymous namespace, so it does not collide with this file's name.

I have to be careful not to touch std::string::npos or std::string_view::npos where they appear qualified. The slides generator check compares against std::string::npos, and that member stays as the standard library spells it. Only the unqualified, imported name changes. I also need to check that no local variable or parameter is already called NPOS, and that no macro named NPOS, DIV, SECTION or WORD comes in from a system or third-party header. Short upper-case names like DIV or WORD are the likeliest to clash with a macro. They are function-local statics inside the namespace, so a clash would show up as a compile error rather than a silent change. The values themselves stay the same: the same marker texts, the same SSE2 paths, the same comparisons.

Nothing else in the logic moves. In is_detected_slide the "+ 5" after the quote still matches the length of "slide". The case-sensitive font-link line rule, the CR trimming and the order of the native and section checks in detect_format all stay exactly as they are.

For verification, the existing parser tests should pass unchanged, since behaviour is identical. Those tests cover format detection for the generator marker and for div and section slides with either quote, font-link collection with CRLF endings, and style collection when a closing tag is missing. A full build of every translation unit that includes the text helpers is the real check that nothing still refers to the old spelling. A search for the k-prefixed names and for bare npos outside the std qualifications should come back empty.